Several engine test files each define their own fake "today" for the engine. Each one then hand-writes the matching header date bytes (year 124, month 5, day 17) into the tables it expects, and one observed/expected test patches raw header bytes by hand. These copies can drift apart, and one suite already uses a different date from the others. The tests should share one fixed date and one way of saying "this table as it looks after the engine writes it on that date". Then a change to the date or to the header layout touches one place.

In this engine test file, a local `testDate()` returns `TableDate{2024, 5, 17}`. `Engine` is built with it in the fixture and again for a second `Engine` inside one test. Three tests build an expected table by taking `placeTable()` and setting `year = 124`, `month = 5` and `day = 17` by hand. That means each test knows the year offset that the header encoding uses and repeats it. The table-file, index and observed/expected suites have their own copies. The observed/expected one uses May 6 and splices `"\x7c\x05\x06"` into the bytes directly.

I'm moving the date and the date stamping into a shared support header, `support/fixed_date.h`. It exposes `testing::fixedDate` to hand to `Engine`, and `testing::changedOnFixedDate(file)` to give back a copy of a table with its header date set as the engine would set it on a rewrite. The table-file tests also need a variant for tables the engine creates from scratch, `createdOnFixedDate`. It carries the version and language driver that the removed `ourTable` helper set. I keep "changed" and "created" apart on purpose. A rewrite of an existing table should change only the date and leave every other header byte as it was. One helper that also forced the language driver would hide a regression where a rewrite wrongly resets it.

This file needs only the include and five substitutions. The row edit after each call, setting the country cell to "FR", stays as it is, because that is the test's own content. The local `Engine local(reporter, ...)` must switch too, or it would stamp a different date than the expected file. Moving the observed/expected suite onto the shared date changes its expected day from 6 to 17. That is fine because its bytes now come from the same helper and no longer from a literal. I should check that no other suite depends on May 6.

No behaviour under test changes. The existing byte-for-byte comparisons are what pin the helper down. If `changedOnFixedDate` encodes the year or month wrongly, every flush and reopen test here fails at once. So the tests themselves check the shared helper, and I don't need a separate test for it.